Cancelling a posted charge fails for lines that have no verification row on the server. The user is told the charge "was cancelled meanwhile at another terminal" when it wasn't. Such lines should cancel like any other, while real concurrent cancellations are still caught.

Today the refuse step in postCancellation treats an empty result from verifyCharge the same as a remaining amount of zero or less. Both throw ChangedMeanwhile. An empty optional probably just means the server keeps no verification row for that line, as when the lookup returns no row or a null amount. So an ordinary cancellation is wrongly refused. I'll throw only when a value is present and is at most Money(). That keeps the concurrent-cancel guard for lines that do have a row. At the same time, the amount lookup elsewhere should read the "Amount" column by name rather than by position, so the optional is empty only when there really is no row or no amount.

Once missing rows are let through, the check after revoking needs the same care. I'm adding a verify step that compares before and after. It throws steps.unchanged only when before exists and after equals it. With no before value there is nothing to compare against, so it must not fail. How checkedRevoke checks afterwards when no verify step is set still needs a look. Tests should pin down four cases. An empty optional cancels without error. A zero remaining amount is refused with the meanwhile message. An amount left unchanged after revoke raises the unchanged message. A missing before value passes verify.